There is no way to ask storvane which version it is. Running it from a terminal gives no version option, and the About box shows only a tagline. The help text also leaves out -h/--help and never says what the exit codes mean. Users filing reports and packagers writing scripts need `storvane --version` to print the program name and version, with the same version in the About box. They also need the usage text to list every option and explain the exit status.

Right now main handles --trace, --wav, the listing options and --help/-h. The help branch prints usage to std::cout and returns 0. Nothing reports a version. The usage text lists "--help" in the synopsis but gives no line describing it, and the accepted short form -h is never mentioned. The About dialog's Label1 holds a tagline and no version string. I want one source for the version, a STORVANE_VERSION string macro in app/version.h. Both the command line and TAboutForm will include that header, so the two can never drift apart. Because it is a plain string literal, it joins by concatenation with the surrounding text in both the std::cout line and the QLabel constructor. The build still needs a look: version.h has to exist or be generated, and it must be reachable from both the CLI and the GUI targets.

The --version check goes next to --help with the same argc == 2 guard, and it runs before the GUI block. That means it works in builds without STORVANE_WITH_GUI and never opens a window. It prints to stdout and returns 0. In usage I am adding the synopsis entry and the -h/--help and --version description lines. I am also adding a short exit-status note: 0 for done, 1 when output cannot be written or no voice can start, 2 for wrong options or an unreadable story. It points to storvane(1). That man page probably needs the same wording, and someone should check that the existing return paths really use these codes. A test should check that `--version` exits 0 and prints "storvane (Vellopal Storvane) " followed by the version. It should also check that `--version` with an extra argument does not take the version path.